When a Number field's value is a whole number too large for a double to hold exactly, the width check measures a rounded form instead of the digits typed. Valid 19-digit values can be misjudged. Width should count exactly the characters the user entered.

The validator for gisFieldTypeNumber with zero decimals checks whether a value fits the field's width. Integers with more than about 15–17 significant digits fall outside a double's exact range. "-999999999999999999" and "1234567890123456789" are examples. If the width is computed after parsing to a double and formatting back, the digit count can change, for example through rounding up or exponent notation. The verdict then stops matching what the file would store. I probably need to count the digits of the string as typed, sign included, when the decimals count is 0. I should not rely on the round-tripped number.

The tests should pin both sides. A width of 19 accepts the 19-character negative value and the 19-digit positive one. A width of 18 rejects the negative one with a message mentioning "width of 18". The existing width-9 cases, such as "-12345678" passing and "-123456789" failing, must keep their results. The decimal-field path needs a look to confirm it is unaffected.